When a project page has unsaved changes and I switch to another page, that page's changes have no crash-recovery copy. Only the shown document is copied. After a crash, edits to pages left unsaved while others were shown are lost. Every changed page should keep a recoverable copy until it is saved, shown again or given up.

Today, when showPage moves away from a page, the page is parked. The recovery copy follows only the shown document, and it moves to the newly opened page. The parked page's unsaved state lives only in memory. I want ProjectSession to ask the document commands to keep a copy for the parked page when it is left. The commands already know whether it is modified. I want the recovery copy object to hold these as extra copies by document name, beside the one it writes for the shown document. Tracking them inside the same object, rather than running a second recovery owner, means a crash leaves all of them under one owner's orphans. Re-showing a page has to take over its extra copy as the shown document's. Removing the shown copy must not delete a file that is still held as an extra.

There are several places where copies have to go away. In saveAll, each parked page that is written drops its copy. In close, the "Discard" answer discards the shown copy, and every path that actually closes drops all extras before reset. The "cancel" path returns early and keeps them. A test should simulate a crash after editing two pages and switching. It should find orphan copies for exactly those two pages. After saveAll it should find none.